The quality menu writes its own labels ("90", "1MB以下", and so on) apart from the settings summary, so the two can read differently for the same choice. Each fixed quality or file-size limit in the menu should read exactly as the summary names it once chosen.

Right now QualityItemText formats labels itself. Choices below kQualityCount print the qualityValues entry with "%d". The file-size limits look up kFileKbChoices and print "%dMB以下" when the KB value divides evenly by 1024, and "%dKB以下" otherwise. The summary gets its text from QualityModeText, which works from an OutputSettings. So the same wording lives in two places, and any change to one lets the menu and the summary drift apart. The fix is to use the summary's path for the menu too: fill a default OutputSettings with ChooseQuality(s, choice) and return Wide(QualityModeText(s)). The kCustomQualityChoice check moves first, so "容量指定..." is unchanged and ChooseQuality is never run for it.

This relies on two things I still need to check. ChooseQuality must set every non-custom choice fully from a default-built OutputSettings. QualityModeText must produce the "90" and "1MB以下" forms the menu shows now, including limits that are not whole megabytes. A test should go through every choice except the custom one and assert that the menu text equals QualityModeText after ChooseQuality.